When the main window comes up, or becomes active again, no control has keyboard focus. A keyboard user has to press Tab before the arrow keys do anything, even though the form's keyboard order already puts the month calendar first, ahead of the birthday, event and history panels. The wanted behaviour is that activating the window with nothing focused gives focus to the calendar, so arrow keys move the date at once. If the user had already focused some other control, that choice should be kept. This matters most for people who drive the app without a mouse.

At present, `TForm1::buildControls` creates the calendar, the headings and the panels, and sets a keyboard order. The comment there gives that order as calendar, birthdays, events, history, with the two static lines taking no focus. Nothing ever gives any of these controls focus when the window activates. So `focusWidget()` can be null after the window is shown, and keys go nowhere until the user tabs. The tab chain itself is correct. What is missing is an initial focus target.

I want to handle this at the point where the window becomes active, not once during construction or in `FormCreate`. A `setFocus` call made while building the controls runs before the window is shown or active, and it does nothing for later reactivations. Those later cases include coming back from the exit confirmation box or from one of the secondary windows (print, birthday, help, about) after focus has been lost. Overriding `QMainWindow::event` and reacting to `QEvent::WindowActivate` covers the first activation and every later one in one place. It does this without adding an event filter or a single-shot timer.

The condition is the important part. I only step in when `focusWidget()` returns nothing. If the user last worked in one of the panels and switches away and back, Qt restores that widget, and I must not pull focus back to the calendar. I give the reason as `Qt::ActiveWindowFocusReason` so the calendar sees an ordinary activation focus, not a tab or a mouse click. I then always forward to `QMainWindow::event` so the normal activation handling still runs. The override returns the base class's result and does not swallow the event.

The calendar is a custom `ui::MonthCalendar`, and the widget that really takes focus may well be a child inside it. `setFocus` on the outer widget should pass focus to its focus proxy or first focusable child, but I still need to check how that class sets up its focus. For the same reason, the test should not require `focusWidget()` to be exactly `MonthCalendar1`. It should only require that `MonthCalendar1` is an ancestor of the focused widget.

Other changes: the class declaration needs `bool event(QEvent*) override` next to the existing `closeEvent` override in the protected section. In `StartsOnTodayWithItsReportAndAPicture`, after `start()`, the test should make the form the active window with `QApplication::setActiveWindow`. It should then assert that some widget has focus and that it sits inside the calendar. That pins down both parts: focus exists after activation, and it lands on the first control in the keyboard order. The same test is also a natural place to check the application and product version strings, since the application class is gaining a product-version accessor alongside this work.

While I am in this file, I will reflow the long one-liners to the narrower column limit. That covers `toQDate`, `designator`, `Timer1Timer`, the window-flag list in the constructor, the heading calls, the menu `connect`, the pixmap scaling and the message box constructor. Single-statement `if` bodies will go onto their own lines. These are layout-only edits with no change in behaviour, so they need no new tests beyond the existing ones still passing.